The conversion tests are cluttered in ways that make them harder to read and maintain. Each file repeats its own list of standard and gtest includes and a long run of per-name `dctest::` using-declarations. Many calls are still written fully qualified anyway. Long setup strings are split at odd places. The Derived scaling test builds the same long axis description in every loop pass and then patches it with a separate assignment. I want these test files to read uniformly and compactly, with no loss of coverage and no change to what any case checks.

In this file the tests pull in gtest, cmath and vector themselves, import only MakeSetup and ReportedErrors from dctest, and spell out `dctest::Assign`, `dctest::ExpectEach` and `dctest::MakeSetup` elsewhere. I want to switch to `using namespace dctest` so every helper reads the same way, and drop the local gtest and standard includes. That only works if TestSetup.h already brings in gtest, cmath and vector, so I need to confirm that before removing them. The sibling test files get the same treatment, so the style stays consistent across the suite.

The main logic change is in ScalesBySensorAndTransmission. Today each case calls MakeSetup with a hand-split literal describing the axis, then applies `c.changes` with `dctest::Assign`. I would rather hoist the axis description into one `axis` string outside the loop and pass `axis + c.changes` straight to MakeSetup. That gives one construction per case instead of construct-then-mutate, and the base description is written once.

This only works if MakeSetup treats a later `name=value` as overriding an earlier one for the same name. The cases rely on that: "Motor_transmission=-1" has to replace the base "Motor_transmission=1", and "ControlMode=3" has to replace "ControlMode=0". I need to check MakeSetup's parsing to make sure a repeated name is an override and not an error or a duplicate parameter. The axis string also needs a trailing space so the first token of `c.changes` doesn't glue onto "CRT_max=3". If any case has an empty change string, the input ends in whitespace, and MakeSetup has to tolerate that. The `adcBits = 12` tweak on the drive stays after construction, as it is now.

One risk with a blanket using-directive is name clashes. We already have `using namespace dcdrive`, and the anonymous namespace defines its own helpers and constants such as `kPi`. If dctest exports anything with the same name, unqualified calls become ambiguous. The compiler will flag that, but I should scan dctest's header for overlap. The rest of the file is only reformatting: unqualifying ExpectEach in MotionCompleteDefaults and re-wrapping the MakeSetup call in SpeedEstimatorPossible. The arguments and expectations there stay the same.

No new test is needed, since this is a refactor. The check is that every existing expectation passes unchanged, and the scaling cases matter most here. Each one still compares `c.of(*setup)` with `c.expected`, streaming `c.changes` on failure. If the override semantics were wrong, the transmission and control-mode rows would fail visibly, so the current table already pins down the behaviour I'm depending on.